The engine test rig always wires in its own fake touch device source. Because of that, a test cannot run the full engine and monitor against a different touchpad source, such as the evdev touch source built from fakes. We want tests to be able to drive the real engine path with whichever touchpad source they supply, while existing tests keep working unchanged.

Right now `EngineRig`'s constructor takes only a `Prefs` map. It hardcodes `.touchDevices = touch` when it builds the monitor's dependencies, so every engine test gets the built-in fake. The evdev touch source tests are moving toward reusing the shared rig (they now include `EngineRig.h`), and they need the monitor to read from a real `EvdevTouchSource`. I'll add a second constructor parameter, a `std::shared_ptr<TouchDeviceSource>` defaulting to nullptr. When it is null the rig falls back to `touch`, so current callers behave as before.

I prefer this to reassigning `touch` after construction. The monitor is built inside the constructor, so a later swap would never reach it. I leave the `touch` member in place even when an override is given. Tests that poke it would then see no effect on the monitor, so a test using the override should drive the device through its own source. A test should check that a supplied source is the one the monitor enumerates, and that the default path still uses `touch`.